An elevated copy started on a script today runs whatever journal file its command line points to. It cannot tell whether that file is the one its parent saved and handed over. A copy started by hand, or pointed at a file that has changed since the parent wrote it, would still load it and run its commands with raised rights. The elevated copy should run only the exact journal its parent saved. It should fail and do nothing when it cannot confirm that, and the log should still say "File not found" only when the file is truly missing.

Today RunSetup parses the positional arguments and sets the language and directories. It hands the positional list to ChooseScript, which for an elevated copy reads the parent's output path, sequence and parent ID from it. LoadScriptFile then returns a plain bool, and any false is reported as "File not found, aborting." before returning ExitFail. Nothing ties the bytes the copy reads to the bytes the parent wrote, so the elevated copy trusts any file at that path.

The fix is for the parent to name the journal by its SHA-256 digest on the elevated command line. When engine.elevatedInstance is set and there is more than the program in positional, I read that line once with ParseElevatedCommandLine. If it does not parse, I return ExitFail right away, before the language prompt, because such a copy should do nothing at all. Otherwise I store the digest in engine.parentJournalDigest and pass the parsed line to ChooseScript, so it does not re-derive the parent path and sequence from the raw positional list. The copy with only the program argument is probably the BITS-setup-only path, and I leave it alone. The load step then becomes LoadScript, which returns a three-way result. The bytes are hashed once they have all been read, including an odd trailing byte. A missing or different digest comes back as Refused instead of NotFound. RunSetup logs "File not found" only for NotFound and returns ExitFail for anything other than Loaded, so a refusal is not mislogged as a missing file.

The ChooseScript header needs the new parameter, and its other callers need checking. Tests should pin down three cases. No digest and a wrong digest are both refused and leave the output file untouched, while the right digest loads. An elevated run whose command line lacks a parsable digest should end with ExitFail.